The serial-port component is still a stub: Open always fails with "not available", every property setter does nothing, and the getters return fixed defaults. It cannot send or receive bytes, and OnRxChar never fires. Programs that drive a real serial adapter or pseudo-terminal need a working port. That means storing and validating the line and device properties, opening and closing the device, and queued or direct writes. Received-bytes events must arrive on the owner thread. If the device disappears while the port is open, the program should get a clear error, and the port must be able to open again afterwards.

At present the class declares a small subset of its properties, and the implementation is a placeholder. PortNum, Baudrate, Parity, Databits and Stopbits return constants, and their setters discard the value. Open throws EConvertError, Close does nothing, IsOpen is always false, and WriteText and ReadText return nothing. Nothing reaches a device, so I have to build the full component: the stored properties, the device lifetime, the two background threads, and the path that brings their events back to the owner thread.

The properties become real fields with inline getters. Their defaults are br1200, paNone, db8, sb1, DeviceName "COM%d", and the MonitorEvents set ceError, ceRxChar and ceTxEmpty. The setters fall into two groups. The line settings (speed, parity, parity check, data and stop bits, options, and the flow-control and event-character groups) are applied to the open device immediately. The identity and structural settings (PortNum, DeviceName, DirectWrite, UpdateDCB, MonitorEvents and the buffer sizes) are refused with ERsCommError while the port is open. A change must never leave the stored value out of step with the device, so a small template stores the new value, calls ApplyLineSettings, and restores the old value if that throws. Baudrate and UserBaudrate are coupled: anything other than brUser clears UserBaudrate, and a user rate forces brUser. SetBaudrate therefore saves the old UserBaudrate too and restores it on failure. The grouped settings notify the port through OnChange callbacks that I wire up in the constructor. Buffers route to the refuse-while-open check, and the other two groups route to ApplyLineSettings.

All platform work goes through an abstract device interface, with one implementation for the running platform. This keeps the component testable against a fake device. It also confines the "Open and Close run while no other call is in progress" rule to one place.

Threading is the delicate part. The event and write threads must not call the owner's handlers directly. Instead they leave work in a shared hand-off object and post a call that runs ServiceHandOff on the owner thread. The hand-off is held through a shared pointer, probably so a thread finishing late never touches a destroyed object. For received bytes, the event thread blocks in DeliverRx until the owner thread finishes handling. An RAII scope calls EndRx however OnRxChar exits, including by an exception, so the event thread cannot stay blocked. BeginRx refuses to start while a call is already running, so OnRxChar is never re-entered, and bytes that arrive during a call come with the next one. Release on close wakes any waiting thread. When the device goes away, I raise ERsCommError from the queued call rather than from inside a background thread, so it reaches the program-wide handler. The port then stays nominally open but inert until Close, and can be reopened after that.

Other pieces have to follow. The types header needs a thread-priority enum for EventPriority and WritePriority. The public API grows WriteBuf, ReadBuf and InQueue. These must return 0 (or an empty result) on a closed port rather than fail. Close drops queued writes, and the destructor calls Close.

Tests should pin down several behaviours:
- A refused change while open throws and keeps the old value.
- A failing line-settings apply restores both Baudrate and UserBaudrate.
- OnRxChar is not re-entered, and the event thread is released even when the handler throws.
- Device loss produces ERsCommError on the owner thread, then writes send nothing and reads return nothing.
- After Close the port can be opened again.
- WriteBuf and InQueue return 0 on a closed port.